When the auto-open search skips a capture board because another process holds it, the log should say so exactly once per open, at failure severity. The message should name the holder's pid and the lock file, even though the search hears that board more than once.

In this test, the first network object holds Quon_PCap_06. A second object then auto-opens. It hears the held board twice, once in strategy 1 and once in the loop, before it takes the other board. The claim can now explain a refusal: it names the holder's pid and the lock path, which the wait-handle tests check through Refusal(). The open path has to pass that explanation to the log. Logging at the point of each refused Acquire would print the line twice here, so the open probably needs to remember which boards it has already reported. I would keep that deduplication in the open logic rather than in the logger, because only the search knows that the two hearings are the same board.

The test needs a log capture that covers only this autoOpen. I would hold it in a std::optional and reset it right after the check, so the later abort-flag step cannot add records. The check counts the exact failure text at severity 2 and expects one. That text is "claim Quon_PCap_06 refused: the board is held by another process (pid …): " followed by the lock folder under m_dir and "/Quon_PCap_06.lock".